Several end-to-end tests start the program the same way by hand. The watch test is one of them. Each keeps its own temporary folder, builds a fresh settings file, creates the main window and the data module, points the global DM at the module, and then tears all of it down again in the right order at the end. Because every test repeats this, the copies can drift apart, and a change to how the program starts has to be made in each test. The watch test should start and stop the program through the same shared path the other tests use, with a real browser and stored forum 0. Its behaviour should stay the same.

Today the watch test owns a QTemporaryDir and two unique_ptrs, one for the TfrmMain and one for the TDM. In initTestCase it creates the window and builds the module from freshSettingsFile(m_dir, 0) with TDMEnvironment::inFolder. It then sets the global DM, and cleanupTestCase resets both objects and clears DM. The same steps appear in the main end-to-end test, the thread export test and the page processing test. The page processing test also passes a factory that installs a FakeBrowserHost. I am replacing that setup in all of them with one TestProgram helper, and this file has to follow suit.

The problem is duplication of a sequence where the order matters. The window is constructed before the module. DM has to point at the module while both are alive, and DM has to be cleared when they go away. Every test gets one of these details slightly differently. The main test resets both objects before starting again, and the page processing test adds a fake host. Putting the sequence behind m_program.start(ProgramStart(0, ProgramStart::RealBrowser)) and m_program.stop() keeps one copy of it. The same ProgramStart type also covers the fake-browser case, so the page processing test can use it too.

Here the test keeps its own shape. I add a small window() accessor that returns m_program.main(), and every former use of m_main.get() or m_main-> goes through it. That covers the QSignalSpy in waitProcessed, the F7 and F8 key clicks, Navigate, keepScreenshot, the toolbar passed to WatchUi, and the pageProcessed connection. I considered exposing the window as a member reference, but the program can be stopped and started again, so an accessor that always asks the helper is safer. The other tests use the same accessor name, which keeps the files alike. The start call goes inside QVERIFY, so a failed start stops initTestCase cleanly and the later code never dereferences a null window.

The WatchUi database path is a subtle point. It used m_dir.filePath("Tarnvik.sqlite"), which put the database in the same folder as the settings. Now it has to come from m_program.filePath(...), so it still sits in the program's own temporary folder, next to its settings, and gets cleaned up with it. The QVERIFY on m_dir.isValid() goes away, probably because the helper checks its folder when it starts. The includes for QTemporaryDir, <memory> and TestSettings.h are no longer needed, and TestProgram.h replaces the last one.

Ordering in initTestCase needs care. The forum simulator, the endpoints, the fake notification bus and the desktop file name are all set up before the program starts, and that order stays as it is. WatchUi is created after the window exists, with the window as its parent, so it is destroyed when stop() destroys the window. m_watch then dangles, but nothing uses it after cleanupTestCase. The DM lambda passed to WatchUi still reads the global, so the helper has to keep setting DM. The other tests rely on that as well, for example workFile() in the export test.

There are no new assertions. The existing test should pass unchanged: the start page is processed, watching works with F7, an answer is found by the next check, and F8 opens the list. If it passes, the shared startup matches what the hand-written code did, including the database location and the lifetime of DM.